Child processes started with or without pipes currently inherit every handle the application has left inheritable, not just their own standard streams. Children should receive only their pipe ends, or the shared standard handles when no pipes are used. To test this, the helper tool needs a way to report whether a given handle value is open in its own process.

This file is the test helper executable. It picks a behaviour from its first argument: it sleeps, crashes, writes tagged lines, and so on. Any other mode returns 101. The process launcher is moving to an explicit inheritance list on Windows and to closing every descriptor from 3 up on POSIX. The Windows test therefore needs a child that can say whether one particular handle reached it. I'm adding a `handle VALUE` mode. It parses the decimal value with strtoull, casts it through uintptr_t to a HANDLE, and prints "open" if GetHandleInformation succeeds, "closed" if it fails. That needs `<cstdint>`.

The output has no trailing newline, so the text-mode CR LF conversion never comes into play. The test can compare the stdout it reads against "closed" exactly. The mode returns 0 so the test can also check the exit code. The test creates an inheritable event and passes its numeric value. Handle values are per-process, so a stray match with some other handle in the child is possible in principle, but probably unlikely. The test runs the check across the pipe-flag combinations it spawns with.